Several sections of the settings menu each carry their own private copy of the same small helper: look up a row on a page by id and treat it as usable only if it exists and is not read-only. The copies go by different names, and only some of them tolerate a null page. That drift makes it easy for the sections to disagree about which rows take part in a comparison or an Apply. I want every section, the SIP pages included, to decide "present and editable" in one shared way, so the behaviour stays consistent and there is one place to fix it.

In this file the SIP settings code has a file-local helper, `editable(page, rowId)`. It calls `page->findItem(rowId)` and returns the row only when the row exists and `isReadOnly()` is false. Every change check and every Apply on the SIP pages goes through it. That covers `numbersValid`, `hasSipChanges`, `applySipPage`, `hasSipAccountChanges` and `applySipAccountPage`, including the port lambda inside `applySipAccountPage`. Other sections have the same body under other names: `editableRow` in one file, `writableRow` in another, and a second `editableRow` that also guards against a null page.

The shared page-building header is the natural home for this, since every section already includes it for `addSettingsRow`. I'm putting one `editableRow(const QVantelMenuItems *page, int id)` there. It returns a row that is present and not read-only, and null when the page itself is null. The declaration is `[[nodiscard]]`, because ignoring the result of a lookup is always a mistake.

I'm choosing the null-tolerant variant as the shared definition rather than the plain one. It is strictly more forgiving, and no current caller here depends on a crash when the page is null. For the SIP callers, a non-null page behaves exactly as before.

This file only has to drop its local `editable` and call `editableRow` everywhere. The argument order is the same (page, then id), and the return type is the non-const `QVantelMenuItem *`. All the SIP call sites store the result in `const QVantelMenuItem *`, so that conversion is fine. The parameter type also widens from `QVantelMenuItems *` to `const QVantelMenuItems *`, which is fine for these callers too.

In the other sections the local copies go away as well. `comparableRow` now builds on the shared `editableRow` in place of `writableRow`. The remote-password read-back uses it too. I'm also moving the choice-filling helper into the shared header at the same time. That means adding `<functional>`, `<vector>` and `<QMap>` there. I still need to look at which translation units relied on the old local definitions and make sure each one now includes the shared header. If any file keeps a static helper with the same name and signature, its declaration will clash with the shared external declaration. I need to hunt those down rather than trust the compiler to only warn.

There is one edge case where behaviour could differ. If some SIP caller could ever reach these functions with a null page, the old code would have dereferenced it and the new code quietly skips the row. The `accountOfPage(page)` call in `hasSipAccountChanges` still happens before any row lookup, so that path is unchanged in any case.

For tests, I want a change check and an Apply on a SIP account page to keep these behaviours:
- A read-only row is ignored both when detecting changes and when writing.
- A missing row id is simply skipped.
- An edited editable row is still reported as changed and written, with undo on failure.

A small unit test of `editableRow` itself should cover a null page, a missing id, a read-only row and an editable row. That pins the shared contract so the sections can't drift apart again.